In the confirmation message box, such as "Exit Corvanet Solitaire?", Return should press whichever button has the keyboard focus. If the user tabs from OK to Cancel and presses Return, the answer must be no, not a confirmation. The default button should answer Return only while no other button has the focus. Otherwise a keyboard user can quit when they meant to stay.

The existing MessageBoxes tests answer the box through the Answer helper. That only checks which result comes back for a chosen button, so no test drives the box from the keyboard. I suspect Confirm builds the box so that Return always goes to the default button, through setDefaultButton or the autoDefault state of the push buttons. I still need to check exactly how it sets them up. The fix is to leave Qt's normal dialog behaviour in place: the focused push button takes Return, and the default button takes it only while no other button is focused. I prefer that to catching Return with a custom key handler.

The test should show both halves. I will run Confirm twice, each time after arming a zero-delay timer, which fires inside the box's modal loop. The timer finds the open box with OpenBox and waits until it is the active window, because the key clicks go to QApplication::focusWidget. In one pass it tabs once before pressing Return and expects false. In the other it presses Return straight away and expects true. The tab case assumes focus starts on OK and that Tab moves it to Cancel.